The sequencer drops the radio's answer to an E8 request once the exchange ends, so later operations cannot use it. There is also no tested way to write a clone image back to the radio using the configured list of address ranges. Keep the last E8 answer available, and have clone write send exactly the listed ranges without changing the user's range list.

Today the E8 tests only check that a request is answered, resent twice and then failed. Nothing checks that the answer bytes are kept once the exchange is done. Later operations probably need that answer, for example to decide how to talk to a given revision. So I want the driver to store the most recent E8 answer and expose it for reading. The test sends "033030" and expects the stored answer to equal the peer's full reply, 85 37 02 00 03 30 31, with no reports raised.

For clone write, the address ranges come from the radio's clone-write list. I think the driver should take a copy of that list and use up the copy, not the radio's own list. Otherwise one write would empty the user's configuration. The test sets peer.revision to 0x04, fills EEPROM 0x00–0x3F with known bytes, and lists the single range 0–0x3F. It should then see four records, which means 16-byte blocks. The last record must match test::CloneRecord at 0x30. The second message the peer hears must be E3 85 37 01 00, the last message must begin with E5, error() must be 0, and no reports may be raised. Finally the list must still read "0000-003F," afterwards.